On the R08 camera, the head's cooler cannot be switched or read back through the camera device object. The sensor driver offers nothing for it, even though the FPGA holds the cooler state. Users need to turn cooling on and off and query its state the same way as the other R08 controls.

The R08 driver already forwards gain mode, readout mode and temperature to the device object, using FPGA register helpers such as readFpga and writeFpga. Cooling is not handled. Bit 0 of FPGA register 0xBF switches the head's cooler, and the state lives in the serial ROM. I'll add a constant for 0xBF and give CSensorR08 overrides that report cooling as available and implement GetCooling and SetCooling. SetCooling does a read-modify-write that touches only bit 0, so any other bits in 0xBF survive. If the read fails, SetCooling returns 0 without writing. GetCooling returns 0 when the register can't be read.

The r08Temperature family test should pin down the behaviour through the device object. Switching cooling off must write exactly one 0 to 0xBF and read back 0. Switching it on again must leave bit 0 of the simulated register set and read back 1. The serial ROM's erased state is on, so this off-then-on sequence matters.